Clients that ask for the key of the session's last insert, the way PHP's PDO::lastInsertId does with select lastval(), fail today with a no-such-function error. The server should answer with the last inserted row's key. Before any insert it should give PostgreSQL's "not yet defined" error.

The session's server functions are installed by install_postgres_functions. They cover version(), current_database(), current_schema() and the current_user family, but not lastval(). Drivers that call it after an INSERT therefore break. SQLite already tracks the key of the last insert: sqlite3_last_insert_rowid on the context's db handle. For an INTEGER PRIMARY KEY that row id is the key itself, so a zero-argument lastval reading it is enough. A real sequence emulation is not needed. A rowid of 0 means nothing has been inserted on this connection, and PostgreSQL reports that case as SQLSTATE 55000, "lastval is not yet defined in this session".

To raise that error in a form decode_error understands, I need the result_error helper that currently sits privately in the settings code. I'll move it to the shared error code as qx::result_sql_error, declare it in the header, and have current_setting and set_config use it too. The test should pin the 55000 error before any insert. After a two-row insert into an integer-primary-key table, it should check that lastval gives 2. It should also call the function in upper case to show the name matches regardless of case.